Saving a large value, such as the products list, stalls the app. The value is produced and escaped first, and only then does synchronize write the whole file. Replacing the old file can take about as long again, because the replaced file's blocks are given back during the rename. A caller that knows synchronize comes next should be able to say so, and the file should then be written while the value is still arriving. Replacing the old file should not wait on freeing its blocks. Whatever keys are set in between, the file must still say exactly what the store holds.

Today `setObjectForKeyInPieces` escapes each piece through an `EscapingWriter` into the value's `PageBuffer`, and nothing touches the disk until `synchronize` calls `write()`. That function makes the folder and unlinks any stale `path_ + ".tmp"`. It opens the temporary file with `O_EXCL` and mode 0600 and gathers the punctuation, escaped keys and stored values into one `writeAllPieces`. It then fsyncs, closes, renames over the store and fsyncs the folder. On failure it unlinks the temporary file and logs the step. `readStoreFile` closes its descriptor once it has read the file, so nothing holds the old file open. The rename therefore drops its last reference, and its blocks are probably freed inside that call. For a large list that costs about as much as the write itself.

The block cost is the simpler half. I keep the store's descriptor open in a new `heldFile_`: `readStoreFile` gets an optional out-parameter and `load` passes it. After a successful rename, the old held descriptor goes to `FileSystem::closeLater`, and the new file's descriptor takes its place instead of being closed. The destructor closes whatever is still held. If the rename does not happen, the descriptor is closed as before.

For the write itself, starting a background write only once `synchronize` is called would gain little, because the time is spent while the value is produced. Writing the whole file ahead is also wrong, since keys after the value may still change. I write ahead only the part up to and including the value. `beginWriteAhead` builds the head from the pieces before the value's piece, creates the temporary file on this thread, and hands both to a `WriteAhead` object. From then on, `escapeElsewhere` hands the pieces, as kept, to the other thread, which escapes them there.

This happens only when the caller asks for it and the value reaches 64 KiB. It also requires a real path, no `unreadableInPlace_`, no failure injector, no write already begun, and at least two usable CPUs. At `synchronize`, `writeAheadFinished` takes the descriptor, writes the pieces after the value from the current `values_`, and finishes the same way `write()` does.

The edge cases all concern staleness. Setting a key that sorts at or before `aheadKey_` invalidates the head, so a new `changing(key)` discards what was written ahead. It compares against `cleanKey(key)` and runs in both `setObjectForKeyInPieces` and `keepValueAside`. A key after the value costs nothing, because the tail is rebuilt at `synchronize`. If `produce` throws while writing ahead, what was written ahead is discarded before rethrowing. If beginning fails, I close and unlink the temporary file and return false, so `synchronize` writes afresh and reports any error itself. If `take` yields no descriptor, I fall back to `write()`. Leaving write-ahead off under the failure injector keeps the existing step-failure tests on `write()`.

To share code between both paths, I factor the piece building into `filePieces` and `valuePiece`, the temporary-file creation into `createTemporary`, and the log line into `logWriteFailure`. Everything from fsync through rename, holding the file and syncing the folder moves into `completeWrite(fd, step, error)`. `write()` logs directly when it never got a descriptor. The header needs the destructor, the new members and the new parameter, which defaults to false so existing callers keep today's behaviour. Callers that save the large list then need a look, to pass it where `synchronize` follows.

The tests should pin down that the file parses to exactly what the store holds, in the same form nlohmann-json produces. They should cover nothing set in between, an existing or new key after the value, and an existing or new key before it. They should also check whether the file begun ahead survived to `synchronize`. The text should be well over the threshold, full of escapes and non-UTF-8 bytes, and cut into pieces of varying size. The seen pieces should equal `replaceInvalidUTF8` of the text. A throwing producer should leave the old file and no temporary file behind. The held descriptors probably deserve a check too, so that repeated saves do not leak them.